The NameKindAndYRangeCopies test in TraceMathTest is order-dependent. If another test starts the tree module after this test has defined its sweep tree, the tree's heap is dropped under it and the test can break. The test should pass no matter which tests run before or after it.

Right now the YRANGE( part of the test calls Define_Tree("YRange", 2, sizes, ...) right away. It relies on the tree module already being started, or on its current state being good enough. YRANGE( needs the trace to sit in a sweep, meaning a record of a tree whose parent the hook reads to find count 3. So the tree built here has to stay alive while the hook runs. If another test calls InitModule_Tree after this one, that reset probably discards the heap this tree was allocated in, and the result then depends on test order.

The simplest fix that stays local is to call InitModule_Tree in this test before Define_Tree. The test then owns a fresh tree heap, and no later start can pull it away mid-use. I'll add a comment next to the call saying why it is there, so nobody removes it as redundant. Other tests that define trees without starting the module themselves are probably open to the same problem and still need a look. This test should pin down that the count of 3 is found whatever the run order.